Every run of the program pays to load libtiff at startup, along with the libraries it pulls in, even though few runs ever read a TIFF picture. The same holds for libsndfile and its codecs on the sound side. Startup should not carry that cost. The TIFF library should be loaded only when the first TIFF picture is decoded. If it cannot be loaded on a given system, TIFF pictures should be refused as unknown, and nothing else about picture loading should change. Decoding TIFFs that do load must behave exactly as it does today.

Right now DecodeTiff calls libtiff directly. It calls TIFFOpenOptionsAlloc, the three option setters, TIFFClientOpenExt over the in-memory stream, TIFFOpenOptionsFree, TIFFGetField for width, height and extra samples, TIFFRGBAImageOK, TIFFReadRGBAImageOriented and TIFFClose. Because the calls are direct, the binary links libtiff, and the dynamic loader maps it and its dependencies on every start, whether or not a TIFF is ever opened. That load time is the cost I want to remove.

The sound code is getting the same treatment through a shared lazy loader. It has a table of vkLazyFunction entries, each a symbol name paired with a LazySlot of a function pointer, closed by a null pair. vkosOpenLazyLibrary takes a soname and that table and reports whether everything resolved. I'll follow that pattern instead of writing dlopen/dlsym by hand here, so both decoders fail and resolve in the same way. I'll declare a struct whose members are typed with decltype of the real libtiff functions. The header stays included, so prototypes and the TIFFTAG and EXTRASAMPLE constants still come from it, and each slot keeps the exact signature. That includes TIFFGetField being variadic, which matters because I pass one or two out-pointers depending on the tag.

For initialisation I'll use a function-local static const pointer set by a lambda. C++ guarantees that runs once and is thread-safe, and a failed load is remembered as null, so later TIFFs don't retry the open. The cost of that is no recovery if the library shows up later, which is fine. DecodeTiff checks the pointer first and returns kErrUnknownPicture when it is null, before building the stream or options. The caller then sees the same code it would get for a file libtiff rejects, and the other formats go on as before.

The TiffRead, TiffSeek, TiffQuiet and similar callbacks are our own functions handed to libtiff, so they stay as they are. Only the outbound calls go through the table. Everything from the allocation check on options returning kErrOutOfMemory to the cleanup path with t->Close and r->Drop keeps its present order. The table must list every libtiff function DecodeTiff uses, because any call left direct would bring back the link dependency. I'll grep the file for remaining TIFF-prefixed calls.

Other things need to change too. VK_TIFF_SONAME has to be defined by the build, probably next to VK_SNDFILE_SONAME. The link line should stop naming libtiff, or the whole gain is lost, and that needs a look in the build files. The headers must still be available at compile time. The libsndfile side is being converted in parallel. Its reader guards vkosOpenAudioFile with a null check on Sndfile(), and I'll apply the same guard idea here.

A test should decode a small TIFF, with and without straight alpha, and confirm the dimensions, the hasAlpha flag and the pixels match what the direct calls gave. It should also cover the sizeOnly path. If the harness can force the soname to something missing, it should check that DecodeTiff returns kErrUnknownPicture and leaves the result clean. A check on the built binary's needed-library list, confirming libtiff is absent, would pin down the startup goal.